There is no real main window today. The program's dialogs appear with nothing behind them. When a second copy of the program is started, the running copy's windows are not brought forward, so a minimized session stays hidden. The program needs a main window with its own class and caption, a show state and an optional stay-on-top setting. A second launch should bring that window and the active dialog to the front.

Each DialogWindow records its kind, caption, template id, the busy counter and the destroyPending flag. It has no notion of a window class or how it is shown. The backend interface has hooks for windows changing, hiding, being destroyed and the wait cursor changing. It has none for a window being raised, so a backend has no way to record such a request or act on it. I want the main window to reuse the modeless window machinery instead of becoming a separate type. I give DialogWindow a windowClass string that stays empty for every dialog, plus a showState defaulting to kNormal and a topmost flag. A non-empty class is then what marks the main window, and the script backend can test that to write "main" records.

I also add a WindowBroughtForward hook to DialogBackend. It has an empty default body, so backends that ignore it need no change. When the raise request comes, a minimized main window must have its showState set back to normal before the hook is called. The active window should be reported first and not a second time. Tests should check the transcript line for forward records, including the show state and the topmost marker.